Discovery today only works between processes that share a runtime directory, which in practice means the same machine. A sender on another machine, or in another network namespace, can never be found by a finder here. Users need to point their processes at a discovery server through the NDIRT_DISCOVERY_SERVER environment variable, so that senders announce themselves there and finders list those sources, receive from them, and see them disappear promptly when a sender dies. This needs end-to-end tests that cover the no-shared-directory case and a real two-namespace network.

Right now the cross-process tests rely on ScopedRuntimeDirectory, which makes a temp directory and exports NDIRT_RUNTIME_DIR so that this process and every child see the same source directory. That shared directory is the only way a finder learns about a sender. To prove that a discovery server works on its own, the sender has to be cut off from that route. So the sender needs its own runtime directory that this process does not use. I am giving ScopedRuntimeDirectory a usedHere flag, defaulting to true. When it is false, the directory is still created and removed, but NDIRT_RUNTIME_DIR is neither set nor unset. The sender child then gets that path through an explicit environment entry.

SenderProcess currently passes only its arguments to rt::ChildProcess. I am adding an environment vector and a prefix vector. The environment vector is handed to ChildProcess, which probably already accepts one, since the spawn code builds envp; that needs a look. The prefix is placed before the tool path so that a command like "ip netns exec NAME" can wrap it. Running a prefix like "ip" means spawning by name rather than by absolute path, which is why the spawner moves to posix_spawnp. Otherwise I would have to hard-code the path to ip.

The server runs as a child too. ServerProcess launches the discovery server tool with port 0 and a bind address, then reads its first line. It expects the line to start with "Discovery server listening on " and parses the port after the last colon. That avoids guessing a free port and racing for it. If the line never comes within 20 seconds, port stays 0 and the test fails on ASSERT_GT. On this side, the runtime creates its DiscoveryClient in its constructor from Settings, so NDIRT_DISCOVERY_SERVER must be set before the Finder first acquires the runtime. ScopedDiscoveryServer sets it and unsets it on scope exit, and I construct it only after the sender has been spawned.

The shared check lives in findAndReceiveThroughServer. It waits up to 10 seconds for the name, checks that the URL host is the expected address, and verifies a 1 kHz tone at −12 dB. It then kills the sender with SIGKILL and requires the source to vanish in under 2.5 seconds. SIGKILL matters here: the sender gets no chance to withdraw cleanly, so the server or client has to time it out. That pins down liveness and not just announcement.

The first test uses 127.0.0.1 with separate directories. The second builds a real second "machine": a network namespace plus a veth pair, with a subnet and interface names derived from the pid so that parallel runs do not collide. The server and sender both run inside the namespace. Creating namespaces needs root or CAP_SYS_ADMIN, so if "ip netns add" or the veth setup fails, the test skips instead of failing. A Cleanup object deletes the link and the namespace even on an assert. The namespace's loopback has to be brought up, and the expected host is the namespace-side address. The ScopedRuntimeDirectory in that test is created after the namespace checks, so a skip leaves no environment behind.

Supporting pieces are rt::discoveryServerTool(), which returns a build-defined path, and SourceCatalogue::getSourcesOf, which lets the client publish just the local provider's sources. The host name in the expected source name comes from hostName(), since the namespace shares the UTS name.